Several source and test files in the skin code are out of step with the project's formatting conventions. One test file has a loop whose body sits on the same line as its `for` header and is longer than the column limit. Its aligned table of action/name pairs and its trailing comments have drifted out of alignment. Other files pack `case` labels and their statements onto single lines, or wrap initializer lists in a way the formatter would not produce. Running the formatter over the tree should change nothing, and behaviour must stay exactly the same.

In the skin test file, the helper `addBitmap` copies pixels into `b->Bits()` inside a single-line `for` loop. Together with its bounds check against `w * h` and `pixels.size()`, that line runs past the column limit. The `ActionsReachTheForm` test lists `{sbaClose, "close"}` and the other pairs in a table. Its columns no longer line up because `{sbaRollDown, "restore"}` is wider than its neighbours. The trailing comments in `HotAndPressedPicturesOnlyInAnActiveWindow` are one column off from the longest `setLink` line, which is the `BitmapPressed` one. In `LinkPlaceholderDrawsOnlyInTheDesignState`, the comment on `int ink = 0;` is padded differently from the two `EXPECT_EQ` comments above it.

None of this is a bug. It is simply what happens when a formatter's output is not applied after edits. The fix I want is the formatter's own output, not hand-tuned spacing. If I hand-edit to a different style, the next formatter run will churn these lines again. So the loop body goes on its own indented line. The table entries are padded so each column starts at the same offset. The trailing comments are realigned to a common column, and the `int ink` comment joins that same column as the two `EXPECT_EQ` lines.

The same pass touches other files, and I should let it. In the system-button code, `iconAllows`, `hiddenInWindowState` and `RunSysButtonAction` have `case` labels with the `return` or call-plus-`break` on the same line. The formatter puts each statement on its own line, and the fall-through labels such as `sbaMaximize`/`sbaRestore` and `sbaRollUp`/`sbaRollDown` must stay adjacent so the grouping keeps its meaning. The expected-bitmaps table in the steel skin test becomes one entry per line. The `horizontal` and `vertical` tuple arrays in the track bar builder are rewrapped to align after the opening brace. I need to take care that no entry is dropped or reordered in the long bitmap table. Order matters there, since the test checks stored order, and duplicates like the second `LISTVIEWHEADER.BMP` have to survive.

Edge cases are about semantics staying identical. Moving a loop body onto a new line without braces is fine here because it is a single statement. Splitting `case` lines must not lose a `break`, or one action would fall through into the next. In `RunSysButtonAction` in particular, every case except the shared `sbaRestore`/`sbaRollDown` pair needs its own `break` after reformatting.

No new test is needed; the existing suite is the check. It should build and pass unchanged, which pins down that only whitespace and line breaks moved. A rerun of the formatter afterwards should then produce no further edits.